When a user types only in the card-name box of the member finder, the choice between reading the few matching cards by key and walking the name order assumes the walk reads every card. A name-only walk passes cards by their index entries and costs far less. The choice should reflect that cheaper walk.

Right now `memberFinder` always hands `db::WordSearch::fewFound` the `db::Walk::ReadsRows` cost model, whatever the user has typed. That model assumes a walk of the names must read each card to test it. When only the first box (the name) holds text, the names' index already carries the name. The walk can then test each entry and skip the card itself, so treating it as a full row read overstates its cost. `fewFound` then leans too readily toward reading by key and sorting.

I'll compute `namesOnly` by checking that boxes 1 through 4 are empty, and pass `db::Walk::ReadsEntries` in that case. Otherwise it stays `ReadsRows`. An empty box 0 with empty others also counts as names-only, which does no harm. I'll fix the comment so it speaks of passing cards, not reading them. A test should count the pages read with just a name typed and check the cheaper walk is preferred.